On high-DPI desktops the status line, clock and help page are drawn at a fixed pixel size, so they come out tiny and hard to read. All overlay text should be drawable at a whole-number magnification. It should be set from the command line, or otherwise follow the desktop's own scale setting. Scaled text must keep its place against the window edges, for example the clock's inset from the right. The help page should look like the page of a window half the size, magnified.

Today DrawText takes x, y and size in window pixels. It turns y into a GL baseline by subtracting it from glutGet(GLUT_WINDOW_HEIGHT), steps a pen from x by the glyph advance, and puts each quad from pen to pen plus width and from the baseline up by size. Callers lay out against windowWidth and windowHeight. Examples are the clock at windowWidth minus kFpsRightInset, the error line at a fraction of windowWidth, and the help page's TitleY(windowHeight). Nothing in this path can make text larger.

I will make the overlay work in overlay units. Layout happens as on a window TextScale() times smaller, and every edge is multiplied at draw time. OverlayWidth and OverlayHeight divide windowWidth and windowHeight by the scale, and callers switch to them. That way a right inset stays an inset and the help title stays anchored to the top. Inside DrawText the baseline becomes the window height minus scale times y, and the top becomes the baseline plus scale times size. The pen still advances in overlay units, and left is scale times pen, with right at left plus the scaled width.

One alternative is to scale the projection matrix. Another is to pass a scaled size down. I prefer multiplying each edge because pen rounding then happens at exactly the glyphs where it happens at scale 1, so the scaled line is the scale-1 line magnified. A test should pin this down. At scale 2, a 640 x 960 window's help page should have the same cells as the 320 x 480 page at scale 1. Every left and right edge, and every distance from the top, should be exactly double. The scale needs resetting after each test, and the fuzzer should cover scales too.